The expression test sources do not match the layout the project's code formatter produces, so a format check flags them. Bring this test file in line with the formatter without changing which cases it checks or what it expects.

In the `ExpressionBuiltins` `Texts` table, the `str::to_lowercase` and `str::to_uppercase` cases each build their input text from two adjacent string literals on one line. The split exists on purpose. A hex escape such as `\x80` or `\x9f` followed directly by `B` or `e` would absorb that letter as another hex digit, so closing the literal and reopening it keeps the byte separate. The formatter, however, puts each adjacent literal piece on its own line, and that is the only complaint in this file.

I take the formatter's layout and leave the contents alone. Joining the pieces back into one literal would change the bytes. Rewriting the escapes in another form would also avoid the split, but it goes beyond a layout fix and makes the case harder to check against the old one.

The same formatting pass is due in the sibling files: wrapping long table entries, listing the `TokenKind` enumerators one per line, sorting includes, and splitting one-line if/else bodies. After it, the test should still expect the same texts, and running the formatter again should leave the file unchanged.